PDFs exported from a session chart, both the chart PDF and the report PDF, carry a creation date that is not the real date of making. Today the stamp Qt writes is replaced with the chart's last time from the instrument's clock, and untimed charts get no stamp at all. That date is untrue as a date of making, and it varies with the chart. What is wanted is one rule for every export: the PDFs carry no creation date. The same drawing must still give byte-identical files from run to run, and the visible content must stay as it is.

Right now CommitPdf takes a SessionChart pointer and hands it to PinCreationDate. That function finds Qt's "/CreationDate (" entry and its closing parenthesis. When the chart has a time, it writes the chart's lastTime as a UTC D: stamp, and only for years from 1000 to 9999. When there is no usable time, or the new entry would be longer than the old one, it writes nothing. Either way it pads the freed length with spaces so that no byte moves. WriteChartPdf passes &plot.Chart(), and WriteReportPdf passes the chart or nullptr.

The trouble is what that stamp means. The instrument's clock knows no time zone, and a chart's last time is not when the PDF was made. So the file claims a creation date that is false. Keeping Qt's real stamp would be true, but then the same drawing would give different bytes every time it is made, and reproducibility is the whole point of touching the entry. The only date that is both true and stable is no date. So I blank the entry completely, every time.

I keep the blanking approach, overwriting the span from the key through ')' with spaces, and I do not cut the bytes out. Cutting them out would shift every later offset, and the cross-reference table depends on those offsets. Overwriting with spaces of the same length keeps the layout intact. I rename the helper to WithoutCreationDate, since "pin" no longer describes what it does. The function becomes simpler: it drops the chart parameter, the QDateTime include, and the range and length checks. If the key or the closing parenthesis is missing, the bytes pass through unchanged, as before.

The signature change ripples outward. CommitPdf loses its chart argument in the header. The forward declaration of charts::SessionChart there becomes unused and goes. Both callers, in the chart writer and the report writer, simply pass file, pdf and error. WriteReportPdf still takes the plot pointer for drawing, so only the commit call changes there. Any other caller of CommitPdf would also fail to compile until it is updated. A quick search is worth doing, though I expect these two are the only ones.

One edge case: a title or other string containing "/CreationDate (" elsewhere. indexOf finds only the first occurrence, and Qt writes the information dictionary near the top, so the first hit should be the real entry. That behaviour is unchanged from before. A zone suffix like "+01'00'" is still covered, because the span runs to the first ')'.

The test collapses from two cases, timed and untimed, to one sample chart, since the chart's timing no longer matters. It still reseeds QHash in each of eight runs and checks that the chart and report bytes match the first run's. That part pins down byte stability despite the font order depending on the hash seed. It now asserts that "/CreationDate" appears nowhere in either file, a stricter check than looking for the key with its parenthesis. It also keeps checking that the heading text "Mon 07 December 2026" is extractable from both PDFs, so the blanking cannot have corrupted the document.